The program reports only the project's version, taken straight from VERTOMA_VERSION. That is true of the window caption, the About text, `vertoma-cli --version`, and the version sent to the online service. It should report the full four-part number, which includes the build. Updates can then tell builds apart, and the caption test should check the exact version rather than just that the word is there.

Every place that shows a version expands the VERTOMA_VERSION macro in a QStringLiteral: the main window caption in updateCaption, aboutText, the CLI --version line, and identity.appver in LoadClientIdentity. That gives only the project's numbers, with no build. The coming update work has to compare versions, so all of these should take one function, core::ProgramVersion(), from core/Version.h, and drop their own macro copies. If each site kept its own copy, they could drift apart.

The main window test currently checks only that the caption contains " версия ", so a wrong or truncated version would still pass. I'm changing it to require that the title ends with " версия " followed by ProgramVersion(). The demo case adds " [демо]", and it comes after the version, so the endsWith check is for the non-demo state only. That is the state the test has at that point. The CLI test should check that ProgramVersion starts with VERTOMA_VERSION followed by a dot and has four dot-separated parts.